The fw6 and fw7 test suites each define their own copies of the helpers that run a step inside a modal loop, wait until a form is active, screenshot the top modal dialog and cancel it. The copies are near-identical, so a fix to one must be repeated in the others. These helpers should live in one shared place that both frameworks' tests use.

Right now this fw7 test header defines inline Later, which posts a step through QTimer::singleShot(0, qApp, ...), and Active, which re-posts itself until QApplication::activeModalWidget() is the form, then calls setActiveWindow and runs the step. The fw6 fixture has the same pair, differing only in comments. Both frameworks' dialog-screenshot tests also carry their own CloseModal and ShootWhenShown, and those differ only in one word of a comment and in writing mrCancel with or without the vcl:: prefix. Since these helpers only touch Qt and vcl::TForm, they belong in the vcl testing area next to the screenshot helper, not in either framework.

I'll move them into one vcl::testing header. Here I include it and bring Active and Later in with using-declarations, so that code still calling test::Later, such as the fw7 screenshot test, keeps compiling unchanged. The fw6 fixture gets the same treatment. Behaviour must stay identical: the re-posting poll that waits until the form is the active modal, and CloseModal handling both TForm and plain QDialog. The existing modal and screenshot tests should pass unchanged. In particular, a nested message box still has to close before Active's step runs.